Reading a malformed snapshot document is slow under the sanitizers, and that hurts fuzzing. Most fuzzer inputs are malformed, and the JSON parser reports each one by throwing an exception, which costs more than the parse itself. Malformed text should be refused without a throw. The refusal message must stay exactly what it is today: "corrupted: not valid JSON (…)" wrapping the parser's own description.

Today ReadDocument calls InJson::parse inside a try block. It catches InJson::exception, takes e.what(), strips everything up to and including "] ", and refuses with "corrupted: not valid JSON (...)". That covers malformed text and numbers beyond the double range. Every bad input pays for a throw and an unwind. I want the same document and the same text with no throw. The library's sax_parse drives a handler, and its json_sax_dom_parser already builds the DOM. So I subclass that with exceptions disabled and hide parse_error to save the exception's what() as a string and return false. A small ParseJson wrapper returns "" or the message, and ReadDocument keeps its "] " trimming as it is.

I could have written my own validator, but then the messages would drift from the library's. Reusing the library's parser and exception objects keeps the wording identical. The test should check many malformed inputs against Json::parse's thrown message: truncated text, trailing garbage, bare words, 1e999, a stray comma, a lone surrogate, a control character. For each one, Refusal must equal the wrapped text after "] ".